The JPEG loader rejects files that other programs open without trouble. A file cut short, or one with a few stray bytes before a marker or before the end, gets an error box and no picture. Today such damage is treated as fatal on purpose. CMYK files, as ImageMagick writes them with Adobe's inverted inks, do not come out as ordinary RGB. Players' textures come from all sorts of tools, so the loader should decode these files the way common programs do: recover from minor damage, convert CMYK to RGB, and keep error boxes for streams that are truly unusable.

Right now runJpegDecoder installs its own emit_message hook, jpegEmitMessage. Every libjpeg warning (level below zero) goes through jpegErrorExit and longjmps back, except three harmless header codes: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. The idea was that a damaged stream should give no picture rather than a grey-filled one. The cost is that a truncated file, or one with junk bytes that libjpeg would simply skip, fails outright. The test ColourGreyProgressiveAndDamaged locks that in, listing a half-length copy and a copy with every third byte in the back half set to 0xFF among the "bad" inputs. Separately, four-component files get no special handling. libjpeg's default output for them is not RGB, so a CMYK texture either fails the channel checks or comes out with the wrong colours.

I don't want to keep adding warning codes to an allow-list. The simpler and more honest rule is to leave emit_message at libjpeg's default and let it do its own bookkeeping and recovery. It fills a cut stream with grey and skips stray bytes before a marker. Only a real error_exit then reaches our setjmp. The messages still go nowhere, because output_message stays a no-op. The game has no console anyway.

For colour, when jpeg_color_space is JCS_CMYK or JCS_YCCK, I set out_color_space to JCS_CMYK. After reading the scanlines I convert in place to three bytes a pixel and report three channels. The conversion is ink times black over 255, with rounding. Adobe files store inks inverted (255 means no ink), so saw_Adobe_marker decides whether to flip. The buffer shrinks in place. That works because pixel i's three output bytes never overwrite input that is still unread, and the four input bytes are copied out before writing. The descriptive comment above the JPEG section that talks about damaged streams probably needs rewording as well.

In the existing test, the truncated and byte-corrupted cases must leave the fatal list. What remains fatal is a stream with its first byte zeroed, a 20000 by 20000 SOF (presumably stopped by the memory limit or a size check), and a bare SOI. Each should still give exactly one box and no image.

A new test should produce files the way ImageMagick writes them. It should cover a CMYK file, stray bytes inserted before the SOS marker, junk before the final EOI, and a file cut to two thirds. For each one I check that decoding succeeds, that the image has three channels, and that every pixel is within 2 of ImageMagick's own decode of the same file. The whole test should raise no message box. Comparing against ImageMagick's decode, rather than against the original picture, is what makes the grey-filled truncated case testable.